TCustomIniFile cannot really be extended. A subclass that stores values in some other way cannot supply its own integer, boolean or float handling, or its own value-existence test, when it is used through a TCustomIniFile reference. Those calls always go through the base string-based conversion. A subclass also cannot change the file name it was built with, so renaming or moving its backing store is impossible. Descendants should be able to customise these operations and update the file name, while FileName() stays read-only for outside callers.

Today the typed accessors ReadInteger, WriteInteger, ReadBool, WriteBool, ReadFloat and WriteFloat are plain member functions, and so is ValueExists. ReadInteger, for example, reads the string, rewrites a leading "0x" to "$" and hands the result to StrToIntDef. Because these methods are not virtual, a descendant that could store an integer or float natively, or answer ValueExists more directly, can only hide the method. Calls made through a TCustomIniFile pointer or reference still go to the base version. I will make these methods virtual and keep the existing bodies as the default behaviour, so current subclasses act exactly as before. I am leaving SectionExists non-virtual, since nothing in this request needs it overridden.

The file name is held in a private fileName_ and set only in the constructor. I could make the field protected, but then every descendant could touch it freely. Instead I will add a small protected setter. Only subclasses can update the name, and the public surface stays the const FileName() getter. I will also declare the destructor explicitly as a defaulted override. This makes it plain that deleting a descendant through the base class is intended. It also only compiles if TObject's destructor is virtual, which probably holds already.

Tests should pin down dispatch and defaults. A small derived class that overrides ReadInteger or ValueExists, called through a TCustomIniFile reference, must hit the override. The stock TIniFile must still parse decimal, '$' hex and "0x" hex as before. A descendant that calls the setter must report the new name from FileName().